Clicking a link with a scheme the web view does not know, such as smb:, mailto: or a desktop program's own scheme, can make the desktop open some outside program. That includes clicks inside frames. Such links should open nothing at all, mailto: included, so page content never launches other programs.

In createProfile the profile's settings already turn off error pages, plugins and focus-on-navigation, and a handler is installed for the tavrin scheme. Nothing says what happens with schemes the engine does not recognise. By default the engine hands such an address to the desktop whenever a click on it gets through. That can happen even where our own navigation filtering probably never sees the click, for example inside a frame. So a smb: or a program-specific link can start an outside application.

I could try to catch these clicks in navigation requests. But frames and other paths make that leaky, and the engine itself is what passes the address on. Setting the profile-wide unknown URL scheme policy to DisallowUnknownUrlSchemes stops this at the source, for every page using this profile. The tavrin scheme has its own installed handler, so it should not count as unknown and probably keeps working; that needs a check. Dropping mailto: as well is intended. A test should click a mailto: link and a custom-scheme link, both at top level and in a frame, and confirm nothing is handed off, while tavrin: commands still reach CommandSchemeHandler.